The idle-save notice and the printer-wait notice each keep their own copy of the same code for saving and restoring row 25, the cursor and the colours. The two copies could drift apart. There should be one shared implementation, with no change in behaviour.

Right now IdleSave and PrinterWaitNotice each hold the same six fields: an array of kColumns cells for the bottom row, plus cursor row, column, visibility, foreground and background. Each has the same copy loop in its show function and the same put-back loop and locate/showCursor sequence when the notice goes away. Neither can use the shared state's row saves, because the screen underneath may be using them. I'm moving the keep, restore-colours and put-back steps into a small class, CoveredBottomRow, in screen_helpers.h, where the status line helpers already live. The std::array include moves there too, and each notice keeps one member.

A plain free function pair wouldn't work well here. The saved state has to live between show and hide, so a small value type owned by each notice fits better. The order must stay the same. Colours go back right after the notice is drawn, so the notice leaves them as it found them. On put-back, the cells are restored first, then the colours, then locate, then showCursor. The showing_ guards stay in the notices.

Tests should pin down that after show and then keyArrived or waitOver, row 25, the cursor position and visibility, and the colours all match what they were before the notice.